The exported CreateGuidByID in the disk-ID module borrows its GUID formatting from the identity library's header, so the module cannot stand without that library. It should produce the GUID text itself, spelled exactly as the library spells it, with a test keeping the two in step.

Today CreateGuidByID writes into a module-level g_guidText of 64 chars by calling identity::FormatGuidByID(id, g_guidText, sizeof g_guidText). That call is the only reason this file includes "identity/GuidByID.h". I want the module to own the formatting, so I am moving it into the diskid namespace next to what "Identifiers.h" already provides, probably in that header. I am sizing the buffer with diskid::kGuidTextSize rather than a bare 64. That way diskid::WriteGuidText can take the array directly, with no separate length that could drift from the buffer, and the size has to cover the full text plus its terminator. The call still returns the same static buffer, which the next call overwrites.

Keeping the library call would be simpler, but it is the dependency I am trying to drop. The price is two spellings of the same text, and only a test keeps them matching. The test file's includes move from the "identity/" prefix to "DiskIDDll.h" and "GuidByID.h", so the build's include paths need a look. The test should compare CreateGuidByID's output with FormatGuidByID over a spread of ids, including 0 and the largest ULONG, so that any difference in case, hyphens or braces shows up.